The test signal generator's editor wires its Sine/Noise waveform radio buttons by hand. It has its own click handler that writes the Waveform parameter, a refresh routine that re-checks the buttons with exclusivity turned off, and an event filter that opens the parameter menu on a right-click. None of the other bound controls in the form need this, and the special-case code makes the form harder to maintain and easier to get out of step with the rest of the editor. The waveform choice should be bound declaratively, with the same click, refresh and context-menu behaviour as now.

Today TTestGenForm handles the waveform radio pair itself. The constructor connects each button's clicked signal to SineRadioButtonClick. That handler sets Processor->Waveform to 1 if SineRadioButton is checked and to 0 otherwise, then calls ControlEdited. Refresh goes through BindNotifyEvent to ShowWaveform, which reads Waveform and calls a local SetChecked helper. The helper drops autoExclusive so that both buttons can end up unchecked when the value is neither 1 nor 0. An installed event filter catches right mouse presses on either button, disables _PLPropPopupSetValue, maps the point to global coordinates and calls ShowParameterMenu for "Waveform".

That is a full hand-written binding for a simple two-way choice, while the knob and the number edit each take one Bind call. The form should declare which button stands for which value and leave the rest to the base class.

My plan is a BindChoice on TContraptionForm that takes button/value pairs ({SineRadioButton, 1}, {NoiseRadioButton, 0}), the parameter name, an index, and a flag saying what a click means. PLChoiceClick::Edit should mean that a click writes the value and marks the control as edited, the same as the present ControlEdited path. I prefer this to reusing BindNotifyEvent with a lambda, because the click wiring and the right-click menu would still stay per form.

BindChoice has to carry over three behaviours from the current code. First, a value that matches no button should leave every button unchecked, so the exclusivity workaround moves into the base class. Second, a right-click should still open the parameter menu with set-value disabled, and should not change the selection. Third, the refresh index must stay 0. The tab order calls stay as they are.

After this, the ShowWaveform, SineRadioButtonClick, SineRadioButtonMouseDown and eventFilter declarations probably need to come out of the header, and the QMouseEvent include goes. Tests should check four things: clicking Noise sets Waveform to 0 and clicking Sine sets it to 1; an external change to Waveform updates the checks; an out-of-range value clears both buttons; and a right-click opens the menu without changing the value.